After one large frame, the decoder's memory is given back once the large frame is a while past, but only when the frames that follow it are valid. If the following frames are damaged at the header and refused, the large frame's memory stays resident for as long as they keep arriving. A client sending garbage after one big frame then holds tens of megabytes indefinitely. Memory should go back in both cases, and the test should cover damaged frames as well as small valid ones.

In DecodeArena::keep(), the peak of the current stretch is the maximum of m_stretchPeak, m_used and m_madeFor. Afterwards m_madeFor is set to zero, but m_used is not. Per the header comment, install() now runs only after the header has been read. So a frame refused at its header never reaches install(), and nothing resets m_used before the next keep(). The large frame's m_used is then counted again after every refused frame. Each stretch's peak stays large and nothing is advised away.

Resetting m_used inside install() would not help, because refused frames never get there. The counter has to be cleared where the decode's usage has just been counted: in keep(), next to m_madeFor. release() should clear it too, so an idle arena starts clean. That way, a decode that takes no memory contributes zero. The previous-peak logic still holds what is needed for up to about 2 × keepMs.

For the test, I am turning memoryIsGivenBack into a data-driven test whose column is the frame fed after the hungry frame. One row uses a small valid JPEG (64×32) and the other 300 bytes of 0x5A, which fail at the header. Damaged frames put a client into its pause after failed frames, which could starve the loop of turns, so I set refusalPauseMs to 0. The polling lambda, which keeps the frame, decodes and checks memoryKept() below 2 MiB, becomes a named lambda capturing the frame, polled under the existing 10000 ms timeout. The earlier checks remain: the large frame decodes and leaves at least 45 MiB kept.